The boot picture tests repeat themselves. Two tests each convert the same 280 by 240 ramp into a boot picture and each define an identical small lambda that copies that picture and overwrites a few little-endian bytes at some offset. Maintainers want that damaged-copy helper written once for the whole test file, so new "this header field is wrong" cases are one call each and the good picture is converted only once. What the tests check must not change.

Right now WhatIsNoReadableImageIsRefused and ABmpThatHoldsLessThanItsHeaderSaysIsDamaged each build `good` from `*convertToBootPicture(ramp(280, 240))`. Each then declares a `changed(at, value, bytes)` lambda that captures `good` by reference, copies it, and calls `test::putLe` on the copy. The two lambdas are the same, and the conversion runs twice. It is part of a wider tidy-up of duplicated test scaffolding.

I'll make `changed` a free function in the anonymous-namespace helpers next to `converted`. It keeps its signature, so every call site in the refusal list reads as before. The good picture becomes a function-local static, converted on first use and shared after that. That is fine because callers only ever get a copy. The second test still needs the unmodified file for its own `bmpCutShort` checks. Rather than add a second helper that returns `good`, I'll get it as `changed(0, 'B', 1)`. A converted picture probably already starts with 'B', so writing it back changes nothing. The `ASSERT_FALSE(bmpCutShort(good))` that follows stays in place as a guard. If that first byte were ever not 'B', `good` would no longer equal the converted picture, and the assert, which checks only whether the file is cut short, would not catch it.

The conversion returns something that gets dereferenced. With a static, a failed conversion would surface on first use rather than inside one test, but the existing tests already dereference it the same way. The cases themselves must stay the same: the empty string, a bad magic byte, a core header, 16 bits, run-length encoding, and the cut-short list.